The fault shim for the write tests can only simulate a crash during a write after it has already put down half of that write's bytes. Writing tests for a writer killed before its lock file gets any content (an empty lock with no owner) needs an option to crash before anything is written.

Today, when crash_now() fires inside the write wrapper, the shim passes count / 2 bytes to the real write whenever count > 1, then calls _exit(77). This covers the torn-write case, but a crash at the lock's first write always leaves at least part of the owner's name in the lock file. The case where the process dies right after creating the lock and before writing anything cannot be reproduced. The tests now check that a lock naming no owner, whether empty or cut off, is taken over once it is a couple of seconds old. So they need both cases.

I'll read an environment variable, SANMA_CRASH_BARE. When it starts with '1', the shim skips the partial write and exits with the same code. I'm adding a flag rather than changing the default so that the existing crash-point loop keeps testing torn writes. The header comment has to describe the new variable. The test helper also needs to skip empty environment entries, since the "cut" row passes an empty string instead of the flag. The test should check for exit code 77 in both rows, then check that the next update takes the lock over promptly and completes.